The time-bench settings accept a high-pass corner of 0 to mean "off," but the low-pass setting only accepts values from 0.3 to 0.5 and always applies the Butterworth filter. Users need a way to run a bench with no low-pass filtering at all. They would ask for 0 to disable it, mirroring the high-pass field, and for the error message to reflect that.

Today `ParseTimeBench` checks each filter field as it parses it. If the key starts with 'h', the value must lie in [0, 20] Hz. Otherwise it must lie in [0.3, 0.5], so a zero low-pass value is rejected with "must be between 0.3 and 0.5". `lowPass` always builds the Butterworth cascade by dividing `w` by `2π·corner`. Simply widening the validation would be wrong: a zero corner would divide by zero and produce infinities or NaNs in the response. So I treat 0 as "no filter." `lowPass` returns unity gain before doing any math, and the validation admits exactly 0.0 or the existing [0.3, 0.5] band. Values between 0 and 0.3, and negative values, stay invalid. The high-pass side already accepts 0, and I leave it alone.

I update the doc comment and the error text to "must be 0 or between 0.3 and 0.5". Any test that matches the old message probably needs updating. Tests should pin four things: a low-pass of 0 parses; 0.1 and a negative value still throw with the new message; 0.3 and 0.5 still parse; and `lowPass(w, 0)` returns exactly 1 for several `w`, including 0.